The main window is currently only an empty MDI area of fixed size, with a title showing the model and document path. It has no menus, no toolbar, no status bar, and no tree for reaching the editor windows. It also has no way to start a new document, to ask about unsaved changes on exit, to react to a language change made elsewhere, or to remember where it was placed. The wanted outcome is a full main frame for the radio programming tool. Users should be able to open the channel, options, roger-beep and DTMF editors from it, work with documents, and switch language. The window should reopen where they left it.

Today MainWindow takes only the AppContext. It creates a QMdiArea as its central widget, resizes to 967×700 and sets its title through mainWindowCaption from the settings and doc path. Nothing around the child windows exists. There is no tree to open the editors, no status text for the model, band and COM port, and no document lifecycle at startup. Closing the window never asks about unsaved changes, and the geometry is never saved.

I don't want the document logic tangled into the widget, so the new/open/save/exit rules go to DocumentCommands. That class talks to the window only through the DocumentShell interface. MainWindow inherits DocumentShell privately and implements closeAllChildren, showChannelWindow, cascadeChildren, applyLanguageTexts and refreshCaption. The commands also need a DocumentStore, FileDialogs and a Prompter, and the window needs a UserSettingsStore for placement. Taking these as globals would make testing hard, so they arrive together in a MainWindowServices struct that the caller builds. That changes the constructor signature, so whoever constructs the window, probably the startup code, has to be updated. The children are held in ChildWindows, built over the MDI area. That is why mdiArea_ is created without a parent and reparented into a central widget. The central widget also holds the TreePane and a splitter bar.

Construction order matters. The commands object needs *this as the shell, so I create it in the constructor body rather than the initializer list. loadNewDoc goes last, after the layout, menus, toolbar, status bar, texts and tree exist, because it calls back into applyLanguageTexts and showChannelWindow. applyLanguageTexts writes statusPanels_[1] and [2] and the tree's close tooltip, so buildStatusBar and buildLayout must run before it. There is also a single-shot 200 ms timerReNew_ wired to loadNewDoc, so a radio operation can ask for a fresh document once control is back in the event loop.

Placement is stored in twips through WindowPlacement. A saved position from another monitor setup could leave the window out of reach. So I check that a point 20 pixels inside the saved top-left lies on some screen, and fall back to the default placement if not. On close, after confirmExit agrees, I write the placement only when the window isn't minimized, since a minimized geometry would be useless. If confirmExit refuses, the event is ignored.

Language changes can happen in another window. On activation I check takePendingLanguageChange, and if it reports a change I retranslate, rebuild the tree, close all children, reopen the channel window and cascade. The tree uses keys N1, N2, N12 and N5 for channel, options, roger beep and DTMF. Each entry is enabled only if children_.canShow reports its kind as available, so features that haven't registered stay greyed. The background picture comes from PIC/BK_<lang>.jpg, with the palette's dark brush as the fallback when that file is missing.

Tests should pin down several things. Construction should leave an untitled new document with the channel window shown. Closing should be refused when confirmExit says no, and placement should not be written while minimized. An off-screen saved rectangle should fall back to the default. Tree entries should be disabled until a child factory is registered. Clicking each key should open the matching child kind.